The same split-on-delimiter loop is written out by hand in several decoders and encoders: template text, verbatim rows, variable entries, block payload cells and whole-file lines. Each copy is a chance for off-by-one drift. All of these sites should share one splitting routine whose behaviour stays the same as today's.

In the LosslessSSH decode path, when the streams carry "templates", I currently walk tv.sv() with find('\n'). I push each segment, and after the last separator I push the tail, so N separators give N+1 pieces. An empty input gives a single empty piece, and a trailing newline gives an empty last piece. That agrees with the Python split("\n") stored in template_strs, which matters because both lists index the same templates. The other copies do the same thing, some with memchr and one with '\0' as the delimiter. So I'm moving them all to one helper, qh7::lines::split(sv, delim, out), in common/lines.hpp.

Here the texts hold std::string, so I split into a vector of string_views and then assign into texts. I'm probably assuming texts is empty at that point. If it isn't, assign replaces what it holds instead of appending the way emplace_back did, so I should check that. The helper has to keep the exact N+1, empty-tail semantics and must not drop a trailing empty piece. Only split_lines removes that piece, and it does so explicitly. Tests should cover empty input, a trailing delimiter, consecutive delimiters, and agreement with template_strs.